USB reads from a module can stall for the whole read time-out. When a reply exactly fills its last bulk packet and the module sends no zero-length packet after it, the transfer waits out the time-out before handing back the bytes. An IN endpoint that stalls again right after every halt is cleared keeps the reader clearing it forever, and the device never fails. Separately, the shared libusb context can be exited while a device opened on it is still open. Replies should arrive at once, a persistently stalling endpoint should fail the device, and an open device should keep its context alive.

Today sUsbRefill asks libusb_bulk_transfer for a full TFUSB_READ_BUFFER_SIZE on every refill. A bulk IN transfer completes only on a short packet, a full buffer or its time-out. A reply that is an exact multiple of the endpoint's packet size, with no zero-length packet behind it, fills neither condition early. The read then sits for TFUSB_READ_TIMEOUT_MS and comes back as a timeout with bytes moved. We keep those bytes, so nothing is lost, but every such reply costs a full time-out. My fix is to ask for one packet per transfer, using device->inMaxPacket when it is positive and smaller than the buffer, and falling back to the buffer size otherwise. Every full packet then completes its own transfer at once. The price is more transfers for long replies, which I accept. Detecting the boundary and retrying would be more fragile.

The stall handling has its own flaw. On LIBUSB_ERROR_PIPE we clear the halt and return aErrNotReady, which is not counted as an error. An endpoint that stalls on every transfer therefore spins the reader indefinitely. Only a failed clear yields aErrIO. Even counting the stalls as I/O errors might not be enough, because the error count is probably shared with the writer, whose successes would keep resetting it. So the reader needs its own count of consecutive stalls: a new inHalts field, which saturates at UINT8_MAX and is reset by any transfer that does not stall.

I will move the stall handling into sUsbInHalted and handle it before the success path. A failed clear still returns aErrIO. The first stall in a row stays aErrNotReady, since a single stall is a normal recoverable event. From the second stall on, each one returns aErrIO. Once the count exceeds TFUSB_TOLERATED_ERRORS + 1, the device is set to TFUSB_STATE_FAILED outright, so the writer's successes can no longer keep it alive.

The context lifetime is the third problem. sUsbOpen currently takes Tessaform_libusb_context() and keeps nothing. Tessaform_libusb_exit could then pull the context out from under an open handle or a running device list walk. The header now offers acquire and release, so sUsbOpen will use acquire. On the early failure from libusb_get_device_list it releases. After the search it either hands the use to device->context, when a handle was opened, or releases it.

sUsbCloseHandle will release the context after libusb_close and set the field to NULL. tfusb_destroy will release after closing the handle. When the handle was already closed, the field is NULL there, so I still need to confirm that Tessaform_libusb_release tolerates NULL, and that a fresh device starts with context NULL and inHalts 0. Discovery enumeration also holds a use for its walk.

Tests should pin down several things. The opening IN transfer should now ask for 64 bytes rather than 1024. Replies of one or two full packets at 64 and 512 bytes should arrive with no transfer timing out, and no transfer should exceed the packet size. A transfer that times out after moving three bytes should still hand those bytes out. An endpoint that stalls on every transfer should fail the device after a bounded number of clears, even with writer successes in between. The link tests are worth running over both full-speed and high-speed packet sizes.